Statements in languages other than English and French often go unread. A period such as "vom 01.10.2019 bis 31.10.2019", "del 1/10/2019 al 31/10/2019", "с 15 июля 2019 г. по 14 августа 2019 г." or "2019-02-01 至 2019-02-28" yields no date range. Italian, Dutch and Russian month names are not understood, and a Russian date ending in "г." after the year does not parse. These periods and dates should read like their English counterparts. Month-name lookup runs on every date candidate and must stay cheap, even with the extra names.

`FindDateRange` only knows the separators it already handles, such as the English TO. Its existing cases show that a TO found inside OCTOBER makes both halves fail. For any other language it returns false. `MonthToEnglish` walks a table of foreign month names: French, Spanish abbreviations and German. It rewrites each one to English so the rest of the parser can handle it. Italian, Dutch and Russian names are absent, so "5 gennaio 2019" or "15 июля 2019" stay unreadable. `ConvertDate` trims the word and removes '#'. It does nothing about the Russian habit of writing "г." after a year, so "2019 Г." keeps a trailing letter that no format accepts.

For the range I want a fallback after the existing logic. I take the upper-cased text and look for a set of separator words, each padded with spaces: BIS, AL, TOT, DO, ATÉ, A, TILL, ПО, ДО and 至. I also include 至 and ～ without spaces, because CJK text often has none. I accept a split only when `FindDate` reads both halves. That condition is what makes short, common words like " A " or " AL " tolerable: "Total 12 al 15" must stay false because neither side is a date. A match at position 0 is skipped, as the existing TO handling does. Only the first occurrence of each word is tried. That covers the period phrasings I care about, but a stray earlier "a" in prose could hide a later real separator. I accept that for now.

In the month table the order matters because matching is by substring. Dutch "januari" and "februari" must come before German "Januar" and "Februar". Otherwise the German entry turns "januari" into "Januaryi". Russian genitive forms (марта, августа) must come before the nominative ones that are their prefixes (март, август). I put all Russian entries last in the table.

Putting Russian last also serves speed. The existing filter skips a key whose first ASCII character the text lacks, but it treats every non-ASCII first character as present. So twenty-four Cyrillic keys would be searched in every text. I compute once whether the text holds any character at or above 128. If it does not, the loop stops at the first key whose first character is non-ASCII. That only works if every non-ASCII-first key sits at the end, and the earlier French and German entries still need a look to confirm that none start with an accented letter. The first-character test also lets many keys through, so I add a second filter. It records which neighbouring character pairs the text holds, hashed into 64 bits as (a*31+b) mod 64. A key is searched only if its first pair's bit is set. Collisions only cause a needless `find`, never a missed match. The pair sets must be recomputed along with the ASCII sets after each replacement.

For "г." I check, on the already trimmed word, whether it ends in Г or in Г followed by a dot. Then I cut at the last Г and keep the remainder only if it ends in a digit. I compare against upper-case Г because the word is probably upper-cased by this point, which I should verify. The digit check stops the rule from eating a real word that happens to end in that letter.

Tests should cover the date cases "5 gennaio 2019", "5 januari 2019" (not German plus i), "15 июля 2019 г." and "15 июль 2019". For ranges they should cover the German, Spanish, Russian and Chinese periods. They should also include "vom 1 Oktober 2019 bis 31 Oktober 2019", where the TO inside OKTOBER fails and BIS succeeds. The negative "Total 12 al 15" should stay false.